When someone adds or edits a card type, the processor and EEPROM they type are saved exactly as typed, even when the catalogue does not list them or spells them differently. The result is a card type file that can never be chosen later. The dialog should accept a processor or EEPROM only if the catalogue knows it, and store it in the catalogue's own spelling. Otherwise it should fail with a message that names the unknown part and suggests the closest catalogue names, or says there are none. An empty field should still count as a cancelled dialog.

Right now AddCardType and EditCardType build the editor and pass the dialog's fields straight to its Accept. Neither the processor nor the EEPROM is checked against the catalogue, so a typo or a different case reaches the file unchanged. The card type then exists but can't be picked. AddCardType already returns irDeclined for an empty field, and irFailed with a message for a bad file name or a write failure. A catalogue miss fits naturally as one more irFailed case. The try/catch around the call already refreshes the card list and rethrows, so an exception thrown before Accept follows the same path.

I'll add a const helper, SpelledParts. It takes the fields by value and the editor that is about to accept them. I want to hold the editor in a local so the same instance supplies ProcessorNames and EepromNames and then does the Accept. For each part, CatalogueSpelling either returns the canonical name, which replaces the typed text, or returns empty. In the empty case I collect CloseNames into a comma-separated list and throw EKorvex. The message is built with FillIn from new entries: kUnknownProcessor or kUnknownEeprom, filled with kCloseNames or kNoCloseNames. Doing the check inside the workflow means it needs no change to the editor's own rules. One edge case needs care. If any required field is empty, the dialog has to keep closing as cancelled rather than failing on some other field. So I return the fields untouched when description, processor or eeprom is empty, or when the name is empty in add mode. In edit mode the name isn't typed, which is why that condition checks IsEdit.

The header comment on AddCardType needs a line about the new failure, and the four entry ids need matching texts. Tests should cover several cases. A wrong-case processor is saved in catalogue spelling. An unknown EEPROM fails, names close candidates or the no-close text, and writes nothing. An empty field plus an unknown part still gives irDeclined. Edit mode with an empty name still gets checked.